Several sources, this graph test file among them, do not match what the project's formatter produces. The cases are hand-aligned tables, trailing comments are padded by hand, and some one-line `if` statements run past the line limit. So anyone who runs the formatter gets a large diff in files they never meant to touch, and format checks fail. These files should be brought into the formatter's canonical layout so that formatting is stable, reviews show only real edits, and checks pass. Behaviour must not change.

This file mixes hand formatting with formatter output. In `GraphTexts.GeneralFloatText` the case table packs two tuples per line and pads the columns by hand. In `AltitudeZeroMeansNoValue` and `ConnectorsJoinTheNearEnds` the trailing comments are spaced so they line up, but the spacing differs from what the formatter gives. In `AltitudeZeroMeansNoValue` and the `Golden` painter test, an `if` and its whole body sit on one line that is too long. Each of these puts the file out of step with the formatter.

The cause is probably that these lines were written or edited by hand after the last formatting pass, or under different settings. They are not wrong as code. They just are not what the tool emits, so every later formatter run rewrites them and buries real edits in noise.

I will run the formatter over the file and accept its output rather than tweak the spacing myself. A hand fix would drift again. The formatter's output is the single definition of correct layout.

That choice has one cost. In the float-text table, the comment after the `0.1 + 0.2` entry stops the formatter from packing the list. It puts every tuple on its own line, aligned under the opening brace. That is longer than the old two-column layout, but it is what the tool produces and it stays stable. I will not add format-off markers just to keep the compact table; that would bring back the hand layout I am removing. For the long one-line `if` statements, the formatter moves the body onto an indented line below the condition. For trailing comments, it lines them up across the run of consecutive statements. In `ConnectorsJoinTheNearEnds` that means the first two comments move out to match the longer `{1.5, 2.5, 1, 1}` entry below them.

The same pass should cover the other files that drifted, so the whole tree formats cleanly at once. In the graph implementation file, one-line function bodies such as `peakValue`, `ValueToY` and the one-argument `GeneralFloatText` become full blocks. The long condition in `CurveSegments` joins onto one line, and the signatures and expressions in `PickPeaks` and `GraphCursorX` are rewrapped. The moving-info tests get a rewrapped `PointsAt` call, realigned course cases and a one-per-line list of special values. Another test file gets a wrapped loop body in `BlockFile`. The `TVideoFrame` struct gets its member comments realigned. In the CSV converter, the `GSensorRow` concatenation is rewrapped and the constructor's initializer list is re-indented. Another test file has its `ByteExactLines` export list repacked. None of these changes touches a value, literal or condition.

Testing is mostly about showing that nothing moved. Every existing test should pass unchanged, including the painter golden image, since the values drawn are the same. I need to check that literals like `-0.0`, `1e15` and the infinity case still pair with the same expected texts, and that no comment slipped onto the wrong entry when the lines were regrouped. Finally, running the formatter again over these files should produce no further changes, which confirms the layout is now fixed in place.